When someone picks booklet printing and the printer can't make a booklet right now, the choice is quietly dropped and no reason is given. Worse, the booklet choice had also turned two-sided printing on, and that stays on even on a printer with no duplex unit. The user should be told why the booklet was refused. The whole choice should be undone, leaving no two-sided setting on a printer that cannot print on both sides.

Today GBookletRule::Evaluate works out `installed` from kDuplexUnitInstalled and takes `message` from FirstMessage() only when the unit is there. State is 2 without the unit, 1 when there is a message, and 0 otherwise. In any non-zero state it clears kBookletMode and, if kDuplex is set, forces it to 2. So a booklet refused for lack of a duplex unit leaves long-edge duplex switched on, and the user gets no explanation either way. I'll keep the reset path but make the duplex value depend on `installed`: 2 with the unit, 0 without. The duplex rule is also being changed to zero kDuplex when the unit is absent, so both rules agree.

For the explanation, I only want to Tell() when the user is asking for a booklet in this very update. That means kBookletMode is non-zero and Changed(kBookletMode), not a booklet carried in by a stored record. The reason is the blocking message when the unit is installed, or IDS_BOOKLET_NEEDS_DUPLEX_UNIT when it is not. IDS_NO_TIP must not produce a box. After Tell() I re-read FirstMessage(), since the answer probably can change what blocks. Tests should cover these cases. Without the unit, choosing a booklet tells the user, and both booklet and duplex end up at 0. With the unit and a conflict, the user is told and duplex ends up at 2. A booklet that was already set raises no box.